Calling LoadAspi a second time without unloading first loads WNASPI32.DLL again and drops the earlier module handle, so that module is never released. A repeated load should replace the earlier one, leaving exactly one module loaded, and a later unload should release it.

Right now LoadAspi assigns the result of LoadModule("WNASPI32.DLL") straight into aspiModule. Whatever handle it held before is lost and never freed. Each extra load leaves one more module reference behind, and UnloadAspi can only free the latest one. The fix with the least reach is to have LoadAspi call UnloadAspi first, so a reload starts from a clean state. That clears aspiModule, getSupportInfo and sendCommand the same way an explicit unload does. I could free only the module inside LoadAspi, but that would repeat the teardown logic and could leave stale function pointers behind if the new load fails.

Because LoadAspi will now call UnloadAspi on the first load, when nothing is loaded, UnloadAspi must not call FreeModule on a null handle. I'll guard that call. The test should use LoadedModuleCount to check that two loads in a row raise the count by exactly one, and that UnloadAspi brings it back to where it started.